The week grid's idea of where a marker's tip sits (5 across and 25 down from its top-left corner) is written out by hand in several places: choosing a tab, stepping between markers with the keys, and finishing an edit. Moving the keyboard stop onto the selected line's nearest marker is also repeated word for word in the tab choice and in the edit path. If anyone changes the marker shape and misses one copy, key navigation and the selection will quietly disagree. I want each rule stated once, and no change to what the user sees.

Today a pressed or stepped-to marker is turned into a grid point by adding 5 to Left and 25 to Top of the MarkerStop. That arithmetic appears in ChooseTab, in StepMarker (passed to SelectAt), and three times in mmuEditProp_Click: once when the keys are re-homed, once when the old stop is checked, and once when it is reselected. Separately, the "if there is a keyStop_ and a selected clock, move the keys to the marker of selectedClk_ - 1 nearest the old stop" step is duplicated between ChooseTab and the mouse/New branch of mmuEditProp_Click. Nothing is broken yet, but the offsets and the re-home rule have to stay identical or the keyboard outline lands on a different marker than the one the mouse would hit.

I'll add a small file-local PointOf that returns the tip as a pair, and a StopNear overload taking a MarkerStop that goes through PointOf. That keeps the existing coordinate-based StopNear as the single lookup and avoids touching its callers. The re-home step becomes a member, KeyStopToSelected, declared in the class next to ChooseTab and SetKeyStop, because it reads keyStop_, selectedClk_ and view_. I'd rather not fold it into SetSelected: SetSelected is probably used where the keys should not move, so a separate call at the two places that want it is the narrower change.

In mmuEditProp_Click I want one if / else-if / else chain instead of an early return. That means computing `still` before the branch, from the stop captured before the editor ran and only when that stop belongs to the edited line. For the mouse path this value goes unused. The lookup has no visible side effects, so computing it for every path should be harmless. The catch is that the old early return set ctx_.state.ClkModified = true itself. Once that branch falls through, I have to make sure the code after the chain still sets ClkModified on every path, the mouse one included. I need to look at the tail of the function before relying on it.

Edge cases stay as they were. With no keyStop_, or selectedClk_ at 0, KeyStopToSelected does nothing, exactly like the guarded lines it replaces. When the keys chose and the stop is for another line, or StopNear no longer returns an equal stop, we fall back to SelectLine(line). When `still` equals the old stop, SelectAt gets the same tip point as before. The new StopNear overload sits before GridPic, so every use later in the file can see it.

A test should pin down behaviour, not structure. After a tab choice, the key stop should be on the selected line's marker nearest the previous stop. Stepping should select the line at the new marker's tip. After editing with the keys, the line should stay selected at the same marker if it is still drawn there, and otherwise wherever it is now drawn. After editing via mouse or New, spot line 1 should be selected, the keys should be re-homed, and ClkModified should be true.